The run's memory limits are scattered today. The sort limits sit inside the command interpreter with a setter, the word-index entry window sits on the run context, and the scan limits are passed separately. The driver should set a single group of limits once for a user's run. The interpreter's sort and every phase should read that same group, so nothing can disagree and tests have one place to lower a boundary.

Right now the driver's Main builds platform::Interpreter from paths and console only. The interpreter keeps its own SortLimits with default run bytes, run lines and merge width, and tests change them through set_sort_limits. RunContext separately carries entry_window, defaulted to kEntryWindow. Scanning has an ExtractWordsWithin overload that takes ScanLimits. That gives three separate places for the same kind of knob. A test could lower one without the run knowing, and a real run could in principle give the interpreter other limits than the phases use.

I'll have Main create one const common::Limits with its defaults. It hands that same object to the Interpreter and to the RunContext, both of which hold a reference. The object lives in Main for the whole run, so it outlives both; the constructor comment should say that it must.

I'd rather pass the limits in at construction than keep a setter, because a setter lets the sort drift from the rest of the run. The fuzz harness, the test TestRun and the confinement test then build their own Limits, set the sort fields where they need to, and pass them in. ScanInPieces takes common::Limits too. Other call sites of the old overload and entry_window probably still need a look.

A test should pin down that lowering a sort field in the shared limits makes sort spill and merge. It should also confirm that the output is unchanged.